When InitBtree fails because the engine is already running, the user should see the failure reported the way the shell always reports it. The message should go into the shell's message buffer, cut to that buffer's length, and appear exactly once in an "info" message box. The Windows-1252 text (Swedish characters) must display correctly. Today only the first part of the built message is checked, so the shell buffer and the dialog are not verified.

Right now the test for an already-started engine checks only the first 46 characters of InitBtreeMessage(). The full text is much longer: the IsamDosError/IsamError/IsamErrorClass header, then the three Swedish explanations chained with "eller,". Those explanations contain Windows-1252 bytes such as \xE4 and \xF6. Nothing confirms that this failure reaches the user. I want it to behave like the shell's other messages. The text goes into shell::MyMsg truncated to 160 characters, and one message box is raised with caption "info". The box text is the same 160-character prefix converted from Windows-1252 to UTF-8, because the host displays UTF-8. If the raw bytes were passed through, the å/ä/ö characters would probably be garbled.

I'll put the exact full string in the test, including its odd joins with no separator ("4Ej", "BTREE!eller"), so that any change to how the message is assembled shows up. I'll assert three things: InitBtreeMessage() equals the whole string, MyMsg equals full.substr(0, 160), and the recording host captured exactly one box with caption "info" and the converted text. The cut at 160 lands inside the last clause, so the test also pins that the long message is truncated, not wrapped. The recording host is built at the start of the test so it catches the box raised by the failing InitBtree call. The restart-and-succeed part afterwards stays as it is.